Saving results can mislead about the MST paths. The save is documented as writing "the last run's" paths, but rebuilding the travel matrix or a failed run throws the tree away. After that, the save cannot say which run the paths belong to, or that none are left. The user should get paths tagged with the run they came from, or a clear message that none are held and why. A save during a run should be refused, and saved layers should carry the coverage's projection. Class-based terminal selection should match equal class values, not only identically typed ones. The tests should stop relying on timing.

Today the session keeps the MST tree in m_mstPaths, m_mstPathWeights and the Paths layer. Two places throw it away. ClearLastRun empties it along with the per-run arrays. RecalcTravelMatrixAndPaths clears the same three fields inline before it resets the paths generator. Nothing records which run produced the tree. SaveResults is described as writing "the last run's MST paths", but RunCount keeps counting after the matrix is rebuilt, so there is no way to tell "the tree of run 3" from "no tree at all". A save in that state either writes nothing without saying so or implies a tree that no longer exists.

The real fix is to track the tree's run directly. I'll add m_mstRun, set it to m_runCount in FinishRun right after the increment, and expose it as MSTRun(), which returns 0 when nothing is held. Both discard paths will go through one ClearTree that empties the tree, zeros m_mstRun and clears the Paths layer. ClearLastRun then calls ClearTree and clears only the density and per-node arrays itself. That leaves one place that decides what "no tree" means, which I prefer to patching the inline clear in RecalcTravelMatrixAndPaths. The tree reads the paths generator, so dropping it together with the generator is the right pairing. Working out whether a tree exists from the emptiness of m_mstPaths would not give the run number, which the user wants next to the saved file.

When the MST output is asked for and MSTRun() is 0, SaveResults should return a fixed message. That message says no paths are held, names the two reasons they are lost, and tells the user to run again. I'll declare it in the header so the tests and the form can compare against the same text. SaveResults should also refuse while a run is active, because the result arrays are only valid once FinishRun has collected them. Each output should get the coverage's .prj when the coverage has one. That needs QDir-level file handling in the body.

SelectTerminalsByClass compares cells with ==. A column read back as one variant type will probably not compare equal to a typed value of another type even when the class is the same. I'll route the comparison through SameClassValue and state that in the doc comment.

The tests are fragile. One sleeps until the run is "probably" still in its paths stage. Another builds a 60 × 60 block just so the paths take long enough to click Stop. I'll add test seams: SetTopologyGate and SetPathsGate store a shared job gate. LoadCoverage passes the topology gate to TShapefileTopology, and StartRun passes the paths gate to TMainJob. A test can then wait until the job reaches the gate, act, and open it. A gate set to nullptr must behave as no gate, and the gate only applies to jobs started after it is set.

The tests should cover several behaviours. After a run and then a matrix rebuild, MSTRun() is 0 and a save with mstPaths returns the not-held message and writes no paths file. After a plain run, the saved paths shapefile has the expected FeatureCount. A save during a gated run is refused. The change-during-run test should run at the gate with no sleeps, and the form's stop test should work on the small block.